Programs that link the library cannot learn a band's facts from it. They have to hard-code each band's name, its decoding-mode number, its nine tone frequencies at a given sample rate, and its shift step. Our own tools do this too, for example by mapping band numbers to names by hand. That copy falls out of step whenever the tone grids or the custom band change.

I want the C interface to answer these questions per mode and rate, through QUORLAX_GetBandInfo filling a QUORLAX_BandInfo. Its answers must match exactly what the encoders and decoders use, and it must refuse modes that are not a single band and rates where the band does not fit.

Today the grid test sets up Globals at 2048 and 44100 once. For each case it rebuilds the expected tone from a first bin and a bin step, (stepBins·binHz)·i + firstBin·binHz, and compares that with the Globals tone function. It also checks tones 0 and 8 against rounded literals with a 1e-3 tolerance. That ties the test to a formula that restates how the grid is built. Now that the per-band functions are gathered into one band table, the formula no longer describes anything real. I would rather pin the actual floats.

So I am replacing the formula with a table of rows. Each row holds a mode, a rate, the Globals tone function and nine literal tones. For every row the test checks each tone exactly, both from the Globals function and from QUORLAX_GetBandInfo. Both paths are held to the same numbers, so the C query cannot drift from what the encoders and decoders compute. Exact equality is intended. These values are products of float bin widths, and the interface promises the grid itself, not an approximation of it.

Windows need care. The interface takes only a sample rate, so it probably picks the window itself. The test uses 1024 for 22050 and 2048 otherwise, and calls Globals::init with that window before each row, because the offsets are process-wide. The audible row at 22050 expects the same tones as at 44100, since halving both the rate and the window leaves the bin width unchanged. The existing non-audible check at 1024/22050 stays. Every test ends by restoring Globals::init(2048, 44100) so later tests see the usual state.

A second test covers the rest of the struct and the refusals. It checks the name strings "audible", "nonaudible", "compression" and "custom", and the decoding modes 0 to 3. It checks the shift step with EXPECT_FLOAT_EQ: 258.398438 for audible at 44100 and 22050, 86.1328125 for non-audible at 48000, 64.5996094 for compression and custom at 44100. It checks that high_hz equals tone 8 plus two shift steps, as the header documents, and the grid test also asserts high_hz lies above tone 8. For refusals: QUORLAX_MODE_ALL and an out-of-range mode such as 7 give -1. Non-audible at 22050, audible at 16000 and a negative rate give -7, because the band does not fit. A null out pointer gives -4.

Custom is the risky edge. The query reads the process-wide custom grid, so these tests rely on the default custom base and separation being in place. The expected 44100 custom tones start at 11993.9941 Hz. If another test changes the custom grid without restoring it, these rows would fail, and that probably needs a look.

The rest of the work goes with this. The header declares the struct and the function. The implementation reads the shared band table. MultiToneBand::Make and modeFits look rows up by decoding mode or by mode instead of switching, and encoder and decoder construction moves to a mode-pair table. The tool's BandName queries the library at 48000, where every band fits, instead of keeping its own switch. The test file includes the C API header so it can call the query directly.